zephyrlock-scan always discovers through every interface its rule picks, and it gives no way to see which interfaces those are. On multi-homed hosts users need to limit discovery to named interfaces with `--interface NAME` (repeatable), list the candidates with `--interfaces`, and see, with `--verbose`, how many replies each interface and protocol brought in.

Today tcScanOptions holds the action (Run, ShowHelp, ShowVersion, Fail), the kind filter, the format, the cycles and the unicast ranges with their rate. It has nothing about interfaces, so the coordinator discovers on whatever set its rule picks. I'm adding a ListInterfaces action rather than handling listing as a Run variant. The listing prints and exits, just as help and version do, so main can switch on it before it builds a tcScanRun. I'm also adding a QStringList of interface names, where empty means every one the rule picks, and a verbose flag for per-interface and per-protocol reply counts on standard error.

The parser needs to reject an empty --interface value. It has to honour --interface together with --interfaces so that the listing can be narrowed, and it has to read --verbose before the listing returns. Checking that the names exist belongs in main, against the host's real interfaces, and bad names exit with the usage code. Tests should pin down the empty-name failure, --interfaces yielding ListInterfaces, repeated --interface values being collected in order, and --verbose setting the flag.